The conditions header in the listing code still reads the vx5cvt command-line options (`noGuide`, `printCode`) from the capture options header. That ties the listing library to one program's options. The listing code should instead get its appearance settings from the listing layer itself, so any program can drive it.

Right now WriteConditionsHeader bails out early when options.noGuide is set. It also names the print code in the "PRINT DATA CODE" line from options.printCode. Both come from the global options struct in capture/options.h. The trouble is that this struct mixes listing appearance, decoding choices and program-specific formats. The program owns how a listing looks and sets it from its command line. The listing code only needs to read it. So I'm moving the listing fields (columns, lines per page, noGuide, code filter, print code, line budget) into a settings object declared beside ListingState in the listing writer header. This file then reads listingSettings and drops the capture/options include.

The other route would be to pass noGuide and printCode as parameters. But the dump and pager code read the same fields, and one global keeps their call sites unchanged.

The command-line parser and the dump code now write and read listingSettings instead. The header tests reset it with a fresh default object in place of ResetOptions. They should pin down three things:
- noGuide suppresses the whole box for both withPrintCode values.
- The print code line follows listingSettings.printCode.
- Paging at 66 lines still counts the box lines.